Arranging the parameter windows currently lines every visible one up at the right edge of the work area, in slot order, in columns filling from right to left. It ignores where the graph window is, so parameter windows can end up covering the graph. It also moves the lower-bound windows along with the rest. The wanted result is that sample counts and free parameters stack from the bottom of the area upward, beside the graph window when there is room. The lower-bound windows should stay where the user put them, only kept inside the area.

Today arrange() goes through the visible frames in slot order. It keeps a running y and a right edge, and starts a new column to the left whenever the next window would run past the bottom. Nothing in that loop knows about the graph window, so the columns land wherever they land. Every slot is handled the same way, including the lower bounds below core::firstSampleCountSlot.

I want the layout computed in one place, core::arrangeparams. It takes the area size, the graph window's rectangle, state_.tppX, and the frames to place, and returns the positions. That lets me test the placement without widgets. A hand-written column walk inside ParamWindows would stay untestable and graph-blind. ParamWindows doesn't know the graph window, so it gets a graphGeometry callback from the main window. When the callback is unset or the graph is hidden I pass a null QRect. Lower-bound frames are only clamped with core::keepInside, in area-relative coordinates, and keep their place otherwise.

I pass only slots whose handle is not -1 to the layout, since those are the parameters actually in use. Rects go in relative to the area's top-left and get translated back when I move the frames. Separately, closing a ParamWindow now reports through a closed callback, which becomes windowClosed here. The main window can then refresh its new parameter list itself instead of going through paramListRefresh. Tests should cover three things: a lower bound placed partly outside the area gets pulled inside, a sample-count window ends up bottom-aligned and not over the graph, and a hidden graph falls back to using the full area.